The point-file reader now drops a byte-order mark at the very start of the text, but the fuzz target's independent line count still treats those bytes as text. An input that is just a mark, or a mark then a newline, now reports a false splitter mismatch. The fuzz target should agree with the new reading. The checks for the chunked line counter and the too-many-points limit, which still see the mark as text, must stay exact.

Today CountLines cuts the text at the first NUL and then counts line breaks plus any trailing open line. It does this on purpose without the reader's splitter, so that a splitter which drops or invents a line shows up as a mismatch. Now the splitter skips a leading "\xEF\xBB\xBF", so a lone mark gives no lines at all. CountLines would see three bytes of text and count one line. For a mark followed only by a line break, the trailing empty line CountLines probably counts would no longer exist once the mark is gone. So I give CountLines a skipMark parameter, true by default. When it is set, CountLines strips the three-byte prefix, but only after the NUL cut and only at the start. A mark later in the text stays text, as the reader treats it. The default keeps the splitter comparison, probably the expectedLines computed earlier, correct without touching that call.

Not every consumer drops the mark. The chunked line counter and the check that refuses files over MaxPoints lines only guard the limit, and they count the mark as text. So CheckFileRead compares against CountLines(fileText, false). Instead of reusing expectedLines, CheckCountInPieces gets CountLines(text, false). If I dropped the mark everywhere, a file whose mark stands alone on a line, sitting right at the limit, would be misjudged. The unit test already covers the splitter side: a lone mark gives an empty set, and a mark inside the text reads as X = 0.